Applying the rules can leave udev with no zolk rules, or half of them. The commit removes the classification file and the local rule files first and only then writes the new ones. A failed metadata or devices load still removes everything, and an interruption between the two steps leaves nothing in place. A switch command that is cut short after saving is worse: it leaves the saved switch out of step with the files. Running it again just says the state is already set, and showing the switch reports it as on. udev should always hold either the old complete set or the new one, and a lagging switch should be noticed and repaired.

Today `commit()` loads the resolved configuration. If the state is on, it loads the metadata and devices, keeps any load failure in an `exception_ptr`, and builds the local rules text. Then it removes the classification file and every local udev rule file. Only after that does it rethrow a load failure or write the new files. The classification file is written by `generate` as it streams, and the local rules by `write_local_rules`. So a load that fails still removes everything. Any stop between the removal and the writes leaves udev reading either nothing or one half of a set. The comment saying a failed load "still fails after the removal" describes exactly that.

I want the whole new set built in memory before any file changes. Loading goes first, inside its own `commit_step`, so a failure throws while the old files are untouched. Both texts are built next. That means the classification side needs a text-producing function rather than a streaming writer, which is why it gains a `text(metadata, force_deny)` and keeps `generate` as a thin wrapper. The two texts then go into place together through a rule-set install. That install probably writes each file under a name udev ignores and renames it over the old one, much as the classification header describes, so udev sees the old set or the new one. Stale local files other than the main local rules file are removed only after the install. Removing them first would reopen the gap. I keep the existing step messages. When the state is off, the only job is to remove the set.

Writing a complete set inside one commit is not enough. `set_switch` saves the configuration and then calls `apply_configuration()`. If it dies between the two, the saved switch no longer matches the files. The next call compares the saved value, finds it equal to the request, and answers "already set". So I record before the save that the rule files may lag, and clear that record only at the end of a commit that finished. Clearing it in the state-off path too is deliberate. When `set_switch` finds the switch already at the requested value but the record present, it runs the commit again instead of calling `already_set`. The status display should refuse while the record is present and point the user to `zolk-adm commit`, so it never reports a switch that udev does not apply.

Edge cases. A failed load or failed generation must leave the record in place, because the files still lag. If the old set was complete, a failure now leaves it alone rather than deleting it. `remove_other_local_files` must skip `rule_files::local_rules_file`, or it would delete what was just installed. With the install going through a rename, I drop the `unlink_path` open-failure option in the per-rule and local-rule writers. That behaviour no longer fits.

Other places still need a look. Any remaining callers of `classification::generate`, `remove_local_udev_rules` and the streaming `rule_file_writer_t` should be checked to see whether they are still needed. The devices loader's change to read a file in pieces is related, but I still need to confirm it loads the same rule list as before.

Tests should pin down these behaviours. A corrupt metadata or devices file makes the commit fail with the previous rule files byte-for-byte intact. A successful commit leaves exactly the new classification and local files, with stray local files gone. With the pending record present, setting a switch to its current value re-runs the commit and clears the record. With the record present, showing a switch fails with the interrupted-change message. With the state off, the commit removes the set and clears the record.